The accuracy window's code is hard to follow. Its fields use names such as m_hm, m_b, m_e, m_basement and m_accurcount, and it has one handler per plus and minus button. Other tool windows, like the critical-hit window and the status changer, repeat the same helpers for tab order and text conversion. I want clear, descriptive names and the shared plumbing in one place, so the windows are easier to maintain. Nothing the user sees should change.

Right now AccuracyWindow declares its own orderTabs, and four click handlers that differ only in which counter, multiplier and table they touch and the sign of the step: onPlusaccurClicked, onMinusaccurClicked, onPlusevadeClicked and onMinusevadeClicked. It also has two count-changed handlers. Its members take their names from the form's control names, so m_b is the target picture, m_e is the "BULLSEYE" label and m_hm is the hit-or-miss verdict. Nobody can read those without opening the form table. I'm renaming them to m_target, m_bullseye, m_verdict, m_baseAccuracy, m_accuracyMultiplier, m_evadeCount and so on, with short comments on the two picture labels. The handler names become onMoveTyped and onMoveChosen. I'm keeping stepCounter as the single worker and wiring the buttons to it directly in connectEvents, so the four handlers go away. The lookups by control name ("basement", "HM", "b", "e") stay the same, because the form table, accessible rows and tab-order list still use them.

Tab ordering becomes a named list handed to a shared form::orderTabs. fromStd and the text-reading helper move into the form namespace, where StatusChanger and CriticalWindow now use them too. The connectEvents body still needs a look, to check that the count fields still get the counter rule now that their change handlers are gone. Tests should check that the tab order is unchanged, that each plus and minus button moves the right count and multiplier, that the count rule still applies to typed values, and that Work still shows the verdict and target picture.